A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives before the main window is up is not handled well. This covers the splash, the settings warning, the first-run dialog and the solar flux download. Start-up carries on and can show more boxes or write settings. It should stop quietly: anything waiting returns as cancelled, nothing more is shown or written, and the program exits normally.

Today main starts the flux download, builds the splash, constructs TPROPForm, and only then calls CloseOnSignals(window). Signal handling only begins once the window exists. A signal during the splash, or during InitProgram while a message box, the first-run setup dialog or GetSolarFlux is waiting, is not turned into an orderly stop. Start-up then goes on to place markers, compute the MUF and save settings as if nothing had happened. I want one object that owns the signal handling and is created early, before the flux download is started. That way it still catches a signal while the download's worker is being joined on the way out. It answers StartUpAbandoned() and only later gets CloseOnSignal(window).

Closing the window from inside InitProgram would not work. Its close handler saves the remote point, and an abandoned start-up must write nothing. So main checks StartUpAbandoned() twice and returns 0 without showing or closing the window: once after the splash, and once after TPROPForm's constructor. The form gets the flag as a std::function in Services. After each step that may wait for the user (ReadSettings' box, the setup dialog, the download) it checks the flag and returns. Inside FetchSolarFlux it also skips the box that would report a failed fetch. An empty function means never abandoned. I will make the existing signal test use the new object and assert it leaves StartUpAbandoned false. A new test should abandon at each waiting step and pin the number of boxes, dialogs and downloads, no map update, ProgramReady false, RunCount 0, and an unchanged settings file and folder after the form is destroyed.